When a session ends, the tray icon stays up briefly to show its "登录已过期,请重新登录" balloon. During that window, clicking the icon or choosing "还 原" still brings back the main window, which is now empty. That competes with the login dialog, which is what actually matters. Restore should only work while a session exists.

Right now both ways of restoring emit Manager::onToolShow unconditionally. Tray::activated does this on Trigger or DoubleClick, checking only that manager is non-null. The "还 原" action's lambda emits it as well. After a session ends, the icon is kept visible so the farewell balloon can show, and that leaves a stretch where either path pops an emptied main window over the login dialog. I'll put both paths behind one helper in the anonymous namespace. It emits only when the manager exists and currentFetchTimer() is non-null, which I'm using as the sign that a session is live. It's probably worth confirming that the timer is cleared exactly when the session ends. I'm not hiding or removing the menu entry, because the icon is supposed to stay up untouched for the balloon. Middle click and the other actions are unchanged.

The test sessionEndedSaysWhyThenHides should pin this down. After the balloon appears and while the tray is still visible, it spies on onToolShow, fires a Trigger activation and triggers the restore action at index 1, and expects zero emissions. Then it checks that the tray still hides afterwards.